At start-up the program can hang when a named pipe, or a device, sits in place of one of its data files, such as the ini, registration, resume, player or backdrop file. Some reads use a plain open and wait for a writer that never comes. Every such file should instead be refused with its usual "cannot open" handling, so the program always starts.

ReadResume already refuses anything but a regular file through OpenRegularFileForReading. That helper checks with stat first, opens with O_NONBLOCK, checks again on the descriptor, then clears the flag. Not every other read path gets this protection: NxFile::FOpen calls std::fopen directly, while ReadBmpFile already gets it through ReadFileLimited. I want one shared helper that every read path uses, the NxFile read modes included, so I am moving the logic out of the safe-save file into its own header. The new function takes a flag saying whether the file is opened read-write; here it is false. Once the old helper and its declaration go, ReadResume has to include the new header and call the new function.

Nothing else here should change. A refused file still counts as NOT_OPENED and shows UNABLE_TO_OPEN_FILE, the same as a missing or unreadable one. The resume fixture should note that a FIFO, directory or device counts as a file that cannot be opened. An app-level test should plant FIFOs for every data file and confirm that the frame still appears and the error boxes are shown.